Some servers need special treatment: one storage host answers a range request with a plain 200 even though it really does serve ranges, and one content host only behaves when spoken to in HTTP/1.0. These host rules are fixed in the code today, so they cannot be adjusted without a rebuild or exercised against a local test server. They should come from product settings instead.

The worker probably compares the request's host against fixed names in two places. One decides whether a 200 reply to a ranged request still counts as range support. The other decides whether to send the request as HTTP/1.0. Because the names are fixed, the scripted local server can never trigger either rule, so neither path can be tested. The plan is to read both host values through ProductSettings, keeping today's hosts as the defaults. I want the lookup to happen while the worker is opened. Reading the setting on every request would let a mid-transfer settings change alter a live download.

The test pins that timing down. It sets both settings to the local server and opens a worker. It then restores the defaults before checking anything, so everything it checks must already have been decided during Open. The server ignores ranges and returns 200 with the whole body. The test expects IsRangeSupported to be true, the first recorded request to carry version "HTTP/1.0", and a read from offset 0 of the full size to return the content. The range-storage rule is matched on the bare address, while the HTTP/1.0 rule includes the port. I need to confirm the two comparisons really differ that way, and that the default values still match real traffic as before.